The line formats print fixed() and fixed_ratio() values through a single runtime-precision path. Every call takes the general route even when the precision, and often a ratio's denominator, is written as a literal at the call site. As a result, the divisions and scaling are done by variable powers of ten, and a per-precision writer is picked through a table. These values show up in hot logging and output lines, so that cost is paid everywhere. I want the common precisions to cost no more than hand-written code with constants. The output must stay byte-for-byte identical, and no call site should have to change.

Today, put() for fixed_value calls format_fixed(out, value, precision, show_plus, width), and put() for ratio_value calls format_ratio(out, r). format_fixed clamps the precision to 0..17. Inside, scaled_quickly_or_exactly works with a runtime precision index, and write_scaled is chosen through a function-pointer table built from an integer sequence of 18 writers. The writers themselves are already templated on Precision and divide by constants, but the runtime dispatch hides this from the caller. A precision that is a literal at the call site never reaches the compiler as a constant.

I plan to declare compile-time entry points in the header. format_fixed_to<P> and format_ratio_to<P> cover the precisions 0 to 8 for doubles and 0 to 6 for ratios, and format_scaled_to<P> writes an already-scaled integer. Two inline dispatchers, put_fixed and put_ratio, switch on the precision field. After inlining, a constant precision folds the switch to a single direct call. Any other precision falls through to the existing format_fixed and format_ratio, so output for unusual precisions is unchanged. I'm choosing cases 0–3 and 6 for doubles and 0, 1, 2 and 6 for ratios because those are probably the precisions call sites actually use. Instantiating every precision would mostly bloat the inline code. I considered simply reusing the internal writer table, but a call through a table pointer is exactly the indirection I want to remove.

For ratios there is a further shortcut. When the denominator is a compile-time constant, __builtin_constant_p detects it. If it is nonzero and divides 10^Precision, the quotient is exact: magnitude × (scale / denominator) goes straight to format_scaled_to with no division or rounding at all. I have to take care with the magnitude of a negative int64, so I use unsigned negation to keep INT64_MIN well-defined. The sign is '-', '+' when show_plus is set, or nothing. A zero denominator must never reach the modulo. The exact branch needs scale × magnitude / denominator to fit 64 bits; that still needs a look against the ratio_value limits.

In the implementation file, scaled_quickly_or_exactly becomes a template. Its fast-path tie test moves to a truncate-and-compare-to-half form, which stays exact below 2^50. write_scaled also computes the fraction by subtraction instead of a modulo. Tests should compare the new path against format_fixed and format_ratio for every supported precision. They should cover negatives, show_plus, width padding, half-way ties (half to even), values near 2^50, and INT64_MIN numerators. They should also include denominators both dividing and not dividing the scale, as well as an unsupported precision.